The connection decides whether a statement writes by looking at the first word of its SQL. A write that begins otherwise, such as a WITH … INSERT or one that starts with a comment, is taken for a read. On PostgreSQL it then runs without its protecting savepoint inside a transaction, and outside one it could be run a second time after a lost connection. Failures while undoing (a savepoint rollback, a rollback after a failed commit, the in-memory undo callbacks) are silently swallowed. Writes should be recognised reliably, and undo failures should leave a trace and never let a doubtful transaction commit.

Today `Connection::run` classifies each statement with `changesRows(sql)`. That helper trims the text, lower-cases its first seven characters and checks whether they start with insert, update or delete. The answer drives three decisions. It decides whether a PostgreSQL statement inside a transaction gets the `cap_stmt` savepoint. It decides whether a Lost error outside a transaction is retried on a fresh session. It decides whether a failure spoils the transaction. A CTE that writes, an UPDATE preceded by a comment, or any other form the prefix test misses is treated as a read. A refusal from it then poisons the PostgreSQL transaction instead of undoing only itself. Outside a transaction it could even be retried after a broken connection, running a write twice.

The text cannot be trusted for this, but the caller always knows which it wants: `select` reads and `execute` writes. I'll add a `StatementKind` of Read or Write to `run` and have every caller state it. The other route the code suggests is to make `changesRows` smarter, skipping comments and parsing WITH clauses. That stays a guess, and every new SQL form would need another rule. The caller's intent costs nothing and cannot be wrong in that way. With the kind in hand, the guard becomes `kind == StatementKind::Write`, the retry happens only for Read, and the spoil rule uses Read where it used the negated text test.

Some callers need care. `insertReturning` goes through `select`, so it would now count as a read. It needs a write path that still returns rows, so I'll add a public `writeReturning` for INSERT/UPDATE/DELETE … RETURNING and route `insertReturning` through it. `Savepoint::release` and `lockNumbering` pass through `run` as well. Neither changes a row, so both are Read. That keeps the old effect of a failed RELEASE spoiling the transaction, and that is what I want. Beyond this, code elsewhere that hands a writing statement to `select` would probably now be taken as a read. Call sites still need a look for writes that should move to `execute` or `writeReturning`. The header comments should also say which public methods read and which write.

The second problem is the empty catch blocks around undo work. If ROLLBACK TO SAVEPOINT cap_stmt itself fails, the statement's partial effect may remain. The transaction can no longer be trusted, yet today nothing marks it, so commit would go ahead. I'll set `m_spoiled` there, as `Savepoint`'s destructor already does, and still rethrow the statement's own error, since that is the one the caller should see.

These failures can't be raised, because another exception is already in flight or we are in a destructor. They are defects, though, and should be logged. A static `reportUndoFailure(what, exception)` writing through qCritical covers the savepoint undo in `run`, the rollback after a failed commit, `Savepoint`'s destructor and the undo callbacks in `runUndos`. `runUndos` runs arbitrary lambdas, so it catches std::exception for a message and keeps a catch-all with a fixed message for anything else.

Tests should pin down the central claim. Inside a PostgreSQL transaction, a write whose text does not start with INSERT/UPDATE/DELETE and that is refused must leave the earlier work in the transaction intact and committable. The same statement run through `execute` on SQLite must behave the same way. A write run through `writeReturning` must also get the savepoint, and `insertReturning` must still return the key. A refused read inside a transaction must still make commit refuse. Logging the undo failures is hard to provoke in a test, so I'll mostly rely on review for that part.